When a large file is copied and then opened right away, the copy is written bypassing the page cache wherever the file system allows it. Opening it then has to read every block back from the disk. A copy that is about to be read should stay in the cache, so that it opens quickly.

At present StreamedFile::Impl always tries setDirect on the temporary file's descriptor, so every streamed write bypasses the page cache when the file system permits. That suits reports and other output that nobody reads soon, because it keeps the cache free. It works against copyOver, though: the copy is opened next, and each block has to come back from the disk. I would rather not drop direct writes everywhere, since that gives up their benefit for the common case. The caller is the one who knows whether the file is read back at once, so I am adding a throughCache argument to the StreamedFile constructor, default false, and passing it into Impl. When it is set, setDirect is skipped and direct stays false.

The caller's side is writeFileAtomically. It needs a parameter that maps to this flag, and copyOver has to ask for it. The existing fallback, where a refused direct write goes through the cache, is unaffected. A test should write a large file in odd-sized pieces with both choices and check that the bytes arrive whole and that no stray temporaries are left behind.